The work meter charges a flat unit for every line a label search or the label index's building looks at. That price holds only while the list fits the cache. On long lists each line is a cache miss and takes several times as long, so a hostile script with a huge list can spend far more time than its budget is meant to allow before the meter stops it. The per-line charge should follow the real cost as the list grows, so that a spent meter still bounds the frame's time whatever the list's length. The unit's documented meaning should say so.

Right now `Walk` and `BuildIndex` each keep a local `work` count that goes up by one for every line they visit. They stop at a line boundary once it reaches `Interp_WorkLeft()`. The flow helpers that scan for a block end, a loop end or an indent do the same thing: they charge the plain count of lines they passed. The unit is defined as the time to look at one line, but the benchmark shows that is only true while the list is cached. Past about 16,384 lines a line costs several times that, and past 131,072 lines it costs many times more. So the meter under-charges exactly the lists a hostile game would build.

My fix is a shared helper, `Interp_LineUnits(lines, listSize)`, that maps list size to a per-line price in three steps: 1, 3 and 9 units. Every line-scanning site calls it, so all of them price a line the same way. In `Walk` and `BuildIndex` the list size doesn't change during a call, so I compute `perLine` once before the loop and add it at each step. That keeps the loops as cheap as they are now. The early-stop check stays `work >= limit` before each line, so a line's work is still done whole. The only difference is that the count can now overshoot the limit by up to one line's units, which is fine because the meter saturates. The hashing and comparing charges for label texts are not about cache misses and stay as they are. I also rewrite the comments on both functions to describe the new cost.

A test should pin down the step edges: 16,384 lines still costs 1 unit a line and 16,385 costs 3, while 131,072 costs 3 and 131,073 costs 9. For a long list, the whole charge of an index build plus a jump should come to n times the per-line rate plus the fixed text costs. A loop break should charge the lines it scanned times the same rate.